The session still exposes every window's field registries, the frames, a start key and restart/project-changed flags, all marked as leaving. Controllers and tests should reach controls only through their typed page models, and the session should stop handing out those shortcuts.

Today Session holds a reference to Windows and re-exports its members: main, rs232, form3, form1, bcca, frame and testPageFrame. It also carries sStartKey, bRestartAfterUpdate and bProjectChanged. The comment already calls these leaving, and their purpose is to let controllers keep reaching registries through the session instead of through their page models. The by-name API of FieldRegistry (operator[], setHandler, the name-based trigger and hasHandler, inertReason, and the string overloads of declareInert and declareNotAvailable) is marked deprecated for the same reason. Dropping these session members together with that API closes the back door. If I left the members and only deprecated them, the old access pattern would stay compilable.

Everything that still uses these members has to change. In buildPages, the fields local goes away, and the page builders lose their unused FieldRegistry parameter. The test harness loses click(name) and f(name). Tests read typed members off windows instead, for example windows.testPageFrame.TBCCAF and testPageFrame.Message. Any remaining reader of sStartKey or the two flags probably needs a look. The build itself shows whether anything still depends on them, and the existing tests should keep passing with typed access.